Freehand strokes and other span-heavy drawing on the raster surface are slower than they should be. Every horizontal span a painter writes is reported to the surface as its own changed rectangle. Each span is filled pixel by pixel. A freehand stroke creates a fresh painter for every segment, so the round-cap row table is rebuilt each time, and that costs more than drawing the cap. I want these paths faster without any change in the pixels produced or in the overall region the surface learns has changed.

Right now RasterPainter::PaintSpan calls s_.NoteChanged with a one-row rectangle for every span it writes. Then it fills the row with std::fill, or in invert mode loops and writes ~(row[x] ^ colour_) for each pixel. Cap keeps a per-painter cache, capWidth_ and capSpans_. That cache is rebuilt through an EllipticRegion whenever the width differs from the last one used. Because a freehand stroke builds a new painter per segment, the cache starts empty each time, and every segment rebuilds the table.

My plan for change tracking is to have the painter keep a running bounding box and report it once, from the destructor. That means adding changedL_, changedT_, changedR_ and changedB_ to the class. They start at INT_MAX for left and top and INT_MIN for right and bottom, so an empty box is easy to spot, and the header needs <climits> for that. PaintSpan widens the box by [x0, x1) horizontally and [y, y+1) vertically. The destructor reports the box only if changedL_ < changedR_. A painter that never painted then reports nothing. The report has to come after EndUnion, because flushing the union paints spans itself. The destructor already runs EndUnion first, so the new report goes after it.

One consequence is that the surface learns about changes only when the painter is destroyed, not while it draws. I should check whether anything reads the surface's changed region during a painter's lifetime. Those callers would now see stale data. The reported area is also the union bounding box rather than a list of individual spans, which is coarser if NoteChanged was accumulating something finer. That still needs a look.

For the pixel writes I will call FillPixels and XorPixels from drawing/span_fill.h, passing a row pointer already offset by x0 and a count of x1 - x0. Invert mode can become a plain XOR, because ~(p ^ c) equals p ^ ~c. Passing ~colour_ to XorPixels therefore gives exactly the old result. I need to confirm that span_fill.h exposes those two functions with a pointer-and-count signature and handles a zero length. PaintSpan is probably never called with x0 == x1, but it costs nothing to be tolerant.

The cap table should outlive a single painter. I'll put it in a thread_local cache with a few width slots, four, replaced round-robin. A single global slot would thrash whenever two widths alternate, and per-thread storage avoids locking. The function hands back a reference into that cache. This is sound only because nothing asks for another width before Cap has finished iterating. Cap's one lookup happens before its loops, so that holds. Bumping an unsigned counter modulo 4 is fine even when it wraps. Once the cache moves out, the capWidth_ and capSpans_ members go away.

A test should check that non-inverted and inverted spans give the same pixels as before, including inverting twice to get back the original. It should check that a painter which draws nothing reports no change, and that the reported rectangle equals the union of all spans, including spans produced while flushing union mode. It should also draw caps that alternate among more than four widths and compare the pixels against a freshly computed table.